The mini-bucket heuristics can now be tightened by cost shifting, either by moment matching or by join-graph propagation. The AOBF best-first search has no test showing that it still finds the exact MPE when either tightening is on. A bug in the shifted bounds could make it prune the optimum without anyone noticing. I want the AOBF property check to cover both tightenings with both heuristic modes at every i-bound.

The AOBF property test today sweeps i-bounds against the exhaustive MPE with the default heuristic. It never sets the tightening on solver->buckets. A tightened heuristic has to stay an upper bound, or best-first search can close a wrong solution. That is why each tightening kind needs checking at every i-bound, not only at the exact one. Below the induced width plus one the bounds are loose, and that is where shifting matters most.

I am adding a second TEST_P next to the existing one. It computes bruteForceMpe before prepareModel and sends outputFile to /dev/null. Then it loops over Tightening::MomentMatching and Tightening::JoinGraph, over kHeuristicStatic and kHeuristicDynamic, and over ib from 1 to inducedWidth + 1. For each combination it asserts kAobfSolved and checks solutionValue with closeRelative against the exact value. A SCOPED_TRACE records the kind, heuristic and bound so a failure is easy to locate. I leave out the nodeCount check that the first test makes at the exact bound, since I am not sure shifting keeps that count. The test needs the bucket_elimination header for the Tightening type.